The login-dialog driver closes the dialog in two places: after the local sign-in stage, when it is no longer busy, and after the web stage, once the web dialog has been shown and is gone. Each place repeats the same steps. These should be kept in one place so that both paths always set the stage, log and close the same way.

Today both the local sign-in case (when `busy` is false) and the `LoginStage::Web` case (when `webDialog_` is gone but `webShown_` is set) do the same three things. They set `loginStage_` to `LoginStage::Closed`, write "login dialog: closed", and queue `dialog->close()` through `QTimer::singleShot(0, dialog, ...)`. If someone later changes one copy and forgets the other, the two paths drift apart. I want to move these steps into a single private helper that both branches call, and keep their conditions exactly as they are.

The helper is no longer in the scope of the local `dialog`, so it reads `loginDialog_` itself. I need to check that `loginDialog_` is the same widget as the local in both cases, and that it is set whenever these branches run. Using the dialog as the timer's context still drops the close if the widget dies first. A test should drive each path and check four things: the stage ends as Closed, the log line appears once, the dialog closes, and later ticks do nothing more.